The batch renderer can't split a big batch across machines or processes, and it only runs on POSIX systems. It calls isatty directly, and it joins output names with "/". I want three things. A batch should be splittable into shards, each rendering its share and reporting what it did. The shard reports should be mergeable into one. A shard that ends up with no files should count as a success, not a failure. The start line should say which share of the whole batch a shard is handling. And the tool should build and name outputs correctly on Windows too.

Right now RenderRun::run always renders. It checks for a terminal with ::isatty on STDERR_FILENO, and printBatchStart only gets the count, outDir and the number of workers. writeReports calls RenderReport::write once per report file, and each call rebuilds the report from context, files and summary. finishBatch takes its exit status straight from exitStatusFor(results). With sharding that goes wrong: if there are more shards than files, some shard gets an empty plan. I'm not certain what exitStatusFor returns for an empty vector, and I don't want to find out in production. An empty shard has nothing to fail, so when results is empty I return ExitStatus::done.

Merging is a different job from rendering. It reads reports, not audio. So I put an early branch at the top of run(): when options.isMerge() is set, I hand off to a separate RenderMerge class. The other option was to thread merge logic through the render path, but that would tangle settings loading and planning with something that needs neither. Building the report object once, and then writing it to every requested report file, keeps all the copies identical. It also lets a merge reuse the same writer. If no report files were asked for, I return early and skip building the report at all.

For shards, the plan has to carry the size of the whole batch. I copy plan.batchFiles into summary.batchFiles so the report records it, which is what a later merge needs to check it has every shard. printBatchStart now takes batchFiles and the whole context, so it can print "n of N" when options.shard is set. The isatty call moves behind Platform::standardErrorIsTerminal(), and the unistd.h include goes away. Elsewhere, joinName now uses the native separator. The report's settings object also gains loudness-target fields, and loudness values get finer rounding. Those probably matter for merged reports, but they live in other files.

Tests should pin down four things. An empty shard exits with done and still writes a report that includes batchFiles. Several report files written from one run are byte-identical. The start line shows the shard's share. On Windows, output paths should use backslashes below the given folder, and a folder that already ends in either separator must not get a second one.